A few declarations in the search and launch header, RunSearch and OpenInDefaultBrowserWith, run past the project's usual line width. The matching definitions and helpers have the same problem. They should wrap like the rest of the code so the files read consistently and diff cleanly. Behaviour must not change.

The header declares RunSearch and OpenInDefaultBrowserWith each on a single long line. The parameter lists (form, manager, default browser, platform; registry, platform, address) push them well past the width the surrounding declarations keep to. The implementation file has the same overlong signatures for these two functions, plus StartBrowserPerAddress and the WriteTextFile call inside StartScriptedBrowser. This is purely layout: nothing about the types, parameter order or semantics needs touching.

I'll break each signature after a parameter and align the continuation under the opening parenthesis, which is the continuation style the code seems to use. I'll do the header and source together so declarations and definitions still look alike. Line widths elsewhere in the project probably deserve a look with the formatter, but I'm keeping this to the lines I know are long. No test can pin down whitespace. The existing build and tests just need to keep passing, which confirms nothing semantic moved.